Today one table of kernel functions holds both the conversion's code and the fast path's code. As a result, every program that runs the conversion links the fast path's vector code as well, the window included. Split them so that only the programs that run the fast path link its kernel code, and make sure every kernel still gives the same results.

Right now ActiveKernel() returns a single KernelFunctions table. That table carries the kernel id and name, decode_list_bytes for the conversion, and decode_list_text, decode_lines_text, encode_text and encode_lines for the fast path. Because of this, anything that touches ActiveKernel pulls in all of the fast-path functions. I am splitting the table in two: ConversionKernel keeps decode_list_bytes, and FastPathKernel, filled in KernelsFastPath.cpp, holds the rest. The kernel id gets its own accessor, KernelInUse(). That means renaming the old RAII KernelInUse guard to ScopedKernel. This file's DecodeList and DecodeLines only read the text decoders, so they switch to FastPathKernelInUse(). Their logic stays the same: a null kernel, which is the scalar case, still falls back to DecodeTokens, and a null result from a kernel still lets the scalar code carry on.

The encoding side needs the same change, and EncodingKernel should return a FastPathKernel pointer. The header comment should name KernelsFastPath.cpp as one of the few places that test instruction sets. Tests have to pin down three things. The best kernel is in use until a ScopedKernel overrides it, and it comes back once the scope ends. The scalar kernel has null entries in both tables, while each vector kernel has every function filled in. Choosing a kernel by name updates KernelInUse().